Saving a parameter freezes the editor for the whole pause between the parameter write and the follow-up version-byte write. The UI should stay responsive during a save. Both frames must still go out in the same order with the same spacing, and polling must resume only after both are sent.

Today SaveClick commits the spin edit, disables polling, and writes the parameter byte. It then calls m_link->pause(VersionWritePauseMs) before writing the Verze byte and restarting the poll. That pause probably blocks or spins the event loop on the GUI thread, so the window stalls on every save. I could split the second write into a timer callback myself. But then SaveClick would have to handle the ordering and the poll restart by hand. I prefer to let the link send an ordered chain of frames, each with its own delay. The first frame goes with no delay and the version frame after VersionWritePauseMs. A completion callback restarts the poll, so polling begins a full interval after the save and not in the middle of the sequence.

I compute the stored byte up front so a later spin change can't alter what gets written. The lambda captures the link pointer, not the editor. The Verze value is still read from m_data when the chain is built. Whether a second save click while a chain is pending needs guarding still needs a look. Because the writes are now asynchronous, the test comparing written frames must wait for both frames and not check immediately.